The scripted libusb used by our tests lets two threads handle libusb's events at once without complaint. The libusb 1.0.26 in Debian 12 can read freed memory when that happens, so such misuse should abort the test. Tests also need to pause a transfer mid-flight, to watch what other threads do meanwhile.

Right now recordedTransfer takes a lock_guard on bus().mutex, looks up the handle, and runs the transfer straight through. Nothing records which thread is handling events, and a transfer can never stall, so a test cannot catch two threads in event handling together. I will open the function with a HandlingEvents guard named after the call. It aborts through misuse when another thread is already inside an event-handling call, and a thread's own nested calls are still allowed. I put it before taking the bus lock, so a thread that is held still counts as handling events.

For holding, the lock becomes a unique_lock so that waitIfHeld can release it while it waits. The transfer's direction comes from the LIBUSB_ENDPOINT_IN bit and picks Held::InTransfer or Held::OutTransfer. libusb_release_interface gets the same hold. A death test should pin down that a second thread entering while a transfer is held aborts the process.